The pages' web process never loads our web process extension, so the pages' memory is freed only when the engine decides to. Screenshot pictures copied to the clipboard can stay in the web views' process. The installed program should find the extension beside itself and load it. If it is missing, the program should say so.

Right now run_program builds WebShell straight from the options it receives, and nothing ever points the WebKit context at an extensions directory. The context in make_context therefore runs with no extension of ours. The web process keeps whatever it allocated, such as screenshot pictures, until the engine chooses to collect. The options struct gets a web_extension_folder field. make_context sets the directory and passes the page origin as initialization data only when that field is non-empty. In the Linux entry point I fill the field from the executable's location with find_web_extension_folder(executable_path()). I do this only when the caller left it empty, so test builds can still supply their own folder. If nothing is found I log a line and go on without it. A missing extension makes memory collection worse, but it is not fatal.

The package has to install the library under usr/lib/zorvo/web-extensions, so the expected file list changes. The package test should start the installed binary, walk its WebKitWebProces descendants, and check that one of them maps the installed .so. That pins down that the lookup works from the real install location. A clean-run test can check that copying screenshots does not leave the web process's anonymous memory growing.